The project save path gives no trace of its progress, so when saving fails it is hard to tell whether the process ever started or reached the database write. I want debug messages at those points, switchable by category like the rest of the logging.

Right now `ProjectSaver::writeFiles` does its work silently. It returns a failure if there is no `m_gatherer`, gathers a `Parameter_S` record, and later opens the handler's database. It then calls `exportSql`, which rolls back on failure. Each failure comes back only as a `SaveResult`, and the database-open case carries an empty message. That means a log cannot separate "never started", "database would not open" and "the write itself failed". I'll add one message at the very top, before the gatherer check, so even that early exit leaves a sign that saving began. I'll add a second just before `exportSql`, after `openDatabase` has succeeded. If that second message is present, an open failure is ruled out.

The rest of the code base is moving from plain `qDebug` to categorized `qCDebug`, so these go under `lcProject` rather than a bare `qDebug`, and can be switched off with a logging rule. I still need to check that this file includes the logging header and that `lcProject` is declared there. The second message's wording is odd and unclear, but it does pin the export step. Return values and error texts stay as they are. A test can enable the category, expect both messages in order on a successful save, and expect only the first when the gatherer is missing.